The five levels of a block, along with the clip flags, are spelled out field by field in several places: the histogram editor's drawing, the preview's channel-only settings, the settings reader, and the table cache's equality check. Each copy has to be kept in step with the others by hand. If a field gets added and one copy is missed, the code still builds, but that field is silently dropped there. Every consumer should pick up any field from one shared description, and should fail to compile if it does not.

Right now HistogramEditor::drawEditor uses a local levelValue helper to read inputBlack, inputWhite, gamma, outputBlack and outputWhite one at a time for view_.channel, indexing params with levelParam(channel, slot). A sibling file has a near-identical blockOf helper. The reader has a readBlock of its own, and the cache has hand-written same() comparisons. These are parallel lists, and nothing ties them together. I'm describing the settings as data next to LevelsSettings: kLevelFields pairs each member with its slot, kBlocks lists the blocks, and kClipFields lists the clip flags. A static_assert checks that every ChannelLevels double is covered. With that in place, one eventLevels(params, block) in LevelsSettingsReader can replace both blockOf and levelValue.

In this file, that means deleting levelValue and structured-binding the five values from eventLevels(params, blockOfChannel(view_.channel)). The editor takes a channel, and eventLevels takes a block index, so the conversion through blockOfChannel matters. That mapping needs a look to confirm the editor's channel values map to the right blocks, composite included. The binding order relies on ChannelLevels declaring its members in that order, so I'll check the declaration. A test should confirm that the editor and the channel-only preview read exactly the values the settings reader returns for every channel, and that equality notices a change in any single field.